Decoding a BUFR message whose data section uses compression fails outright: the decoder returns a parse error saying compressed data are not supported yet. Many real-world feeds, such as satellite and radiosonde bulletins with many subsets, are compressed, so these messages cannot be read at all today. Compressed messages should decode into the same per-subset list of values that uncompressed ones produce. That covers replication, sequences, operators, associated fields and bitmaps. Structures a per-column layout cannot represent, such as delayed replication whose factor differs between subsets, should give a clear error instead.

Right now `decode_compressed_values` ignores its inputs and returns `BufrError::parse("compressed data are not supported yet")`. The whole body has to be a real walk. In compressed BUFR each element occurrence is stored once for all subsets: a reference value R0, an increment width NBINC, then one increment per subset. So the walk reads descriptors in order, with a single `ValueCodingState` shared by the whole message, and produces one column per occurrence. Only at the end does it transpose the columns into subset-major `DecodedValues`.

I'll keep the traversal in a small struct, `CompressedWalk`. It holds the tables, the `BitReader`, the coding state, a `ColumnStore` and a `WalkBudget`. `walk` switches on F. Elements (F=0) are read. Fixed replication (F=1, Y>0) walks the body Y times. Delayed replication (Y=0) reads its factor column first. Operators (F=2) are classified, and sequences (F=3) recurse through `find_sequence`. Every descriptor and every replication pass charges the step budget, and depth is capped at `kMaxNestingDepth`. I reuse the column readers and the state helpers (`apply_operator`, `apply_bitmap_effects`, `next_bitmap_element`) instead of writing compressed-specific versions, so operator semantics cannot drift from the uncompressed path.

Delayed replication is the hard case. A column layout needs every subset to have the same descriptor list. So the factor column must be uniform: if subset 1's factor is missing, the count is zero. Any other subset that is missing or differs from it by more than `kFactorTolerance` (one ulp of 1.0) triggers a "varying factors is not implemented" error. I could fall back to per-subset expansion instead, but that is a separate decoder and not what this change is for. The factor never gets an associated field, whatever its class. For ordinary elements, a nonzero `associated_width` produces an extra column under `kAssociatedFieldCode` before every non-class-31 element, and that column is never flagged missing. A 031031 element read while the bitmap is being collected feeds the bitmap from subset 1's value, since compression forces one bitmap for all subsets. Other elements go into `descriptor_history`. Bitmap-selected operators read the element that `next_bitmap_element` picks, using `difference_read` for 225YYY. Marker operators keep a `marker_column`.

Zero subsets is a real edge case. The columns must still be read, because R0 and NBINC can still fail and the reader has to advance, but nothing is stored. `keep` returns early when `store.subsets == 0`. Otherwise it bounds `columns.size()+1` against `kMaxDecodedValues / subsets`, which caps total output before it is allocated. `uniform_count` also returns zero when there are no subsets.

`lay_out` resizes the output to width×subsets and fills it in blocks of `kColumnBlock` columns. That keeps each block's per-subset data in cache while rows are written contiguously. Order matters here: subset after subset, and each subset in column order.

Tests should cover a small compressed message with several subsets, checking the values and their order against a known decode. They should also cover: delayed replication with uniform factors, and the error when the factors differ; the 204 associated field column, and its absence before class 31 elements; bitmap plus 225 difference reads; zero subsets still hitting read errors; and the decoded-values limit firing. The supporting pieces (`ColumnStore`, `column_value`, `read_compressed_*_column`, `marker_column`, `plain_read`/`difference_read`, `append_code`) probably need checking or adding elsewhere.